Loading a wavelet scheme or filter from a file that opens but whose reads then fail, such as a link to /proc/self/mem, does not end in the usual "Load scheme" or "Load filter" message. Any unreadable file should give that message and leave the page untouched.

Right now loadschemebuttonClick and LoadfilterClick wrap pipeline_.loadScheme and pipeline_.loadFilter in a try block that only catches WaveletFileError. That type covers a file that is no scheme, which already produces the message and an early return. A read failure after a successful open is probably reported by the file layer as a broader FileError, or another subtype of it. That error skips the handler and leaves the click without a message. The better fix is to widen both catches to FileError. That one handler then covers a missing file, a file that is no scheme, and a file that cannot be read, with the same error().what() text and the same return. Catching every exception would be too wide, and adding a second catch clause would just repeat the same handling. I still need to check that WaveletFileError really derives from FileError, so the no-scheme case keeps working. I'll also update the comment in loadschemebuttonClick.

The scheme test should keep its current steps: a foreign notes.kwv and a cancelled dialog. Then it adds a symlink mem.kwv pointing at /proc/self/mem and clicks load once more. It should expect three messages in total and the scheme still equal to before. The filter path gets the same widened catch. A matching filter test would be worth adding.